Picking a game controller in the gaming-device list (1042) currently does nothing except report that the feature is not available, and the panel never reads the controller's input. Choosing a controller should activate it, and its input should be read on every tick.

Today GamingDeviceChosen is a stub that calls NotAvailable with kGamingDevice. FillGamingDeviceList and EnableInputObjectControls are stubs in the same way. So the list cannot activate anything, and the tick hooks have nothing that reads controller input. The GamingInput object on the panel can now do the work: it has ActiveIndex, ActivateGamingDevice, RescanIfDue and ReadGamingInput. I move GamingDeviceChosen next to ProfileChosen and follow its guard. The list also notifies on focus, opening and closing, and each activation enumerates the device's objects. So I read the selected item's data, mask it to the low byte to get the index, and activate only when that index differs from ActiveIndex. I wire readGamingInput so it rescans when due and then returns the read.

I also delete the three stubs and their declarations, and drop kGamingDevice and kInputObjects from the Missing enum. Fill and enable probably still need to live somewhere, and I have to check that. A test should confirm that a focus or close notification on the current device does not re-activate it. It should also confirm that picking a different device calls ActivateGamingDevice exactly once.